Today the speech recognizer decodes every sample the microphone delivers, so listening costs CPU the whole time, even when nobody is talking. We want decoding to happen only around actual speech, with a voice-activity model deciding where speech is. The sherpa-onnx bindings we load at runtime expose only the online recognizer, so the voice-activity detector is not reachable. It should become usable from our C declarations. Recognition must keep working against a library build that lacks the detector.

The hand-written C header for sherpa-onnx currently declares only the online recognizer and its streams, ending with SherpaOnnxOnlineStreamReset. Our runtime loader resolves those symbols with dlsym-style lookups into SherpaRuntime, and each member is typed with decltype of the declared function. So before anything can call the voice-activity detector, its functions and config structs must be declared here with a layout matching what the library expects. I am declaring only what the gate needs: create and destroy, accept-waveform, detected, clear and reset. I leave out the front/pop-segment calls because the gate decides where speech is from the detected flag alone.

The config struct layout matters more than anything else. SherpaOnnxVadModelConfig has to carry the silero fields (model, threshold, min silence, min speech, window size, max speech) in library order, then sample_rate, num_threads, provider, debug. It also has a trailing ten_vad member of the same shape, even though we never use it, so that the struct's size agrees with what the library reads. Getting that wrong would have the library read past our struct, so I keep the fields in the exact order. Because the detector keeps finished segments with copies of their audio until they are popped or cleared, the caller has to clear them regularly, or memory grows. I note that in the comment.

In the loader, the detector symbols are optional. Each is looked up, and if any is missing, createDetector is nulled so the gate falls back to passing every sample. A test should pin that fallback down: a runtime without the symbols still recognizes, and with a null detector VoiceGate passes all audio through.